Commands are tracked in a registry that covers only the main window, looked up by loose strings, and a misspelled or wrong name just returns false without complaint. All windows' menus and tool bars should share one command registry with checked ids. The file-operations test has to keep proving that its commands register, enable and run.

Today the registration test loops over the file commands, menu items and the cmdNew/cmdOpen buttons alike, and asks MainCommands().isAvailable(name) for each. It then starts a new document with RunMainCommand("cmdNew") and expects the caption "Untitled:1". In the shared registry a button that runs another row's routine is not an id of its own. cmdNew runs mnuFnew, and registering "cmdNew" is rejected as an unknown id. So asking whether such a button name is available no longer means anything.

I keep the availability check only where main->MenuItem(name) exists, using Commands().isAvailable. The enabled-state check stays for every name, so the buttons are still covered through the routine they share. To create the document I run the typed id Cmd::Main::mnuFnew rather than a string, so a typo fails at compile time instead of as a quiet false. The test still has to show that the new document gets the caption "Untitled:1". Other tests that use the old main-only helpers probably need the same migration.